Pressing F1 in the login dialog (the Mandant dialog with name and password) does nothing today. Users expect F1 to open the program's help at the login topic, whichever field has focus, and at a separate topic when on the logo. The help is mapped through the program's help file, which pairs context numbers with pages. The dialog and its fields should use context 1 and the logo context 4. Other keys must not open help, and the dialog should otherwise behave as before.

Right now TForm_Mandant only sets its layout, tab order and initial text, and loads the logo in showEvent. Nothing handles F1. The line edits and buttons take key events themselves while they have focus, so a keyPressEvent override on the dialog would not reliably see F1. That is why I install an event filter on the dialog and on each control.

Each widget gets a "HelpContext" property, 1 for the dialog, labels, edits and buttons, and 4 for Image1. The eventFilter reads that property from whichever object was watched, so I don't need a separate mapping table. The filter acts on F1 key release, not press, and ignores auto-repeat. Holding the key then opens help once rather than repeatedly. When F1 is caught, the filter looks up the topic with HelpTopicFromFile against ProgramDir() plus HelpFileName, resolving relative to ProgramDir(). It hands a valid URL to DesktopOpener. It consumes the event even when no topic is found, so that F1 release never falls through to a control. Every other event goes to QDialog::eventFilter. The header needs the override declaration with a short comment.

The test should point the program home at a temporary directory and write a QUORPBX.HLP mapping 1 and 4 to pages. It records openings through a RecordingOpener, then releases F1 on Edit_Passwort and on Edit_Name and releases A once. It should expect exactly two openings of the context-1 page, resolved as a local file under the home directory.